The fake HID platform used in the tests does not overflow the way Linux hidraw does. Today, when too many reports wait on a handle, it silently discards the oldest, and tests have no way to make a device send a report that nobody polled for. I want the fake's full-queue behaviour to match hidraw's, so tests can check how the library copes with unsolicited reports and with overflow.

Right now the fake's InputQueue is a fixed ring of 256 entries. When push_back finds it full, it pops the front, so the oldest report is lost and the new one goes in. Linux hidraw does the reverse. It keeps a ring of 64 with one slot always free, so 63 reports can wait, and anything that arrives while it is full is dropped. A test that relies on the current behaviour would pass against the fake but mislead about what the real device does. I am putting a constant, kQueuedReports = 63, in the header, sizing the ring with it, and making push_back return early when the ring is full. This is better than just shrinking the ring, because shrinking alone would keep the wrong end of the queue.

Tests also need to inject a report the device sends without being asked, for example a tag read between polls. So I am adding deliver(handle, report). It enqueues the report at the current fake time through the existing enqueue, which means handles linked by share_input get a copy too. The header comment should describe the drop rule. A test should fill a handle past kQueuedReports with deliver, then check that queued() stays at 63 and that the first reports are the ones that remain.